The hash table constructor reports a zero bucket count as a fatal error, but it takes the code for that report from a shared framework constant named for an unrelated "derived" failure. Callers already tell failures apart by this code. The code should be owned by this unit and document what it means here, while keeping the same value callers rely on.

Today the UT_HASH constructor checks n == 0 and calls UTIL_REPORT().fatal with Util::Frame::kFatalDerived and kMsgBadBuckets. That constant's name says something about derived classes, which has nothing to do with a table built with no buckets. The numeric value is what callers match on, and it only matches here by coincidence of the shared definition. Other units are being moved the same way. The timestamp, btree, ifile and file-name group units each now give their own fatal codes local names with comments.

I'll add a unit-local constant equal to 3, with a comment saying callers already tell this failure apart by it, and pass that to fatal. I'm spelling the literal out on purpose rather than aliasing the framework constant, so the number callers depend on is pinned in this unit. I still need to check that kFatalDerived is indeed 3. A test should build a table with zero buckets and assert the reported code is 3 with the "Invalid Bucket Count: 0" message. I should also check whether any remaining uses of kFatalDerived elsewhere need the same treatment.